When an export ends without creating a single file, for example because the target location cannot be written, the results page currently reports success and the log says the export finished OK. When a target hits a full disk and the export is stopped, the user instead sees the generic "Export was cancelled" page, as if they had cancelled it themselves. In both cases the user should see the actual reason on the converted-videos page, and the log should record an error. Users must not be told an export worked when it failed.

Right now onExportDone has three outcomes. A cancelled export goes to the analyze-errors form with "Export was cancelled". An export whose status is csError shows the converted page with a generic contact-support message. Everything else shows the converted page with no message and logs "Export finished OK". onExportError logs each target error and re-emits it, but it keeps nothing. So when every target fails on its own, the completion status still looks OK. A stop caused by out-of-disk-space looks the same as a user cancel, because the videos-found form calls cancel. The information needed to tell these cases apart exists, but it is thrown away.

In onExportError I'll keep the first error text and, separately, the first error whose code is kOutOfDiskSpaceCode. I'll also count how many files were exported. That count comes from exportResults, so I'll connect it through a lambda that stores the number before re-emitting it. I don't want to add a separate slot for this. All three values get reset in startExporter so that a second export on the same manager starts clean. In onExportDone, a cancellation that has a disk-full error recorded shows the converted page with that message and logs an error. Otherwise a plain cancel keeps its old behaviour. csError also keeps its old behaviour, and it still comes before the zero-files check. A run with zero files exported and some error recorded shows the first error. The header needs the three new members.

The test should cover two runs. In the first, a plain file named "Converted" blocks the output folder, and the page message should start with "Target path '". In the second, a disk-full error arrives and then a cancel follows while the gated worker is held. The page should carry that exact message, and the errors form should never be emitted.